The project.yml written for a new project always assumes CocoaPods. It runs R.swift and SwiftLint from `$PODS_ROOT` even when those tools are not installed as pods. It has no way to declare the libraries the user picked as Swift packages, whether as package entries, product links or build tool plug-ins. It also cannot declare Arkana's local secrets packages. A project whose libraries come through Swift Package Manager therefore gets a specification that points at missing pod paths and lacks its real dependencies. The specification should follow where each chosen library actually comes from.

Today makeXcodeGenSpecification takes only the ProjectDetailsModel and fills a fixed template. The packages section lists Alamofire, Wirecall and Logging. The app target depends on those, plus an unconditional preBuildScripts block. That block holds two scripts. One runs "$PODS_ROOT/R.swift/rswift" with an output file built from the project name through valueAround. The other runs "${PODS_ROOT}/SwiftLint/swiftlint". Nothing in the template knows whether those tools are pods. Elsewhere the generation now works out LibraryRoutes, which say which libraries are pods, which come as Swift packages, and whether secrets come as pods or as packages. The post-generation step already uses routes.pods and can skip the Podfile entirely. The specification is the part that still hardcodes the pod world, and that is the gap.

I'll pass LibraryRoutes into makeXcodeGenSpecification and writeXcodeGenSpecification, and change the header's comment to match. I'll also check every caller, which will need to compute or receive the routes. The template keeps its shape, with placeholders appended to the last Logging line and the last Alamofire dependency line. Each generated block starts with its own line feed, so an empty block leaves the text exactly as the fixed part would be. I prefer this to conditional sections inside the template, because fill only substitutes values. Keeping the YAML snippets in small functions also makes the indentation explicit.

The packages block emits, for each LibraryPackage, its name, url and a `from:` version, all through yamlScalar. When routes.secretsPackages is set, it adds a `path: Dependencies/<name>` entry for each name from secretsPackageNames(details). The dependency block links products. A package with exactly one product gets `product:`, one with several gets a `products:` list, and one with no products is skipped, since it is a build tool only and its plug-in names it. The secrets packages are added as plain package dependencies. Build tool plug-ins go in their own `buildToolPlugins:` key, and that key appears only when at least one plug-in exists. An empty key would probably trouble XcodeGen or at least look wrong.

The pre-build scripts become conditional on whether the tool is a pod. comesAsPod checks routes.pods case-insensitively, because pod names may be spelled differently. The R.swift phase keeps its script and output path, and the project name moves from a template key into this function. It stays raw inside the block scalar while the output path goes through valueAround as before. The SwiftLint phase is unchanged. If neither tool is a pod, the `preBuildScripts:` key disappears too. A tool that is not a pod simply has no phase, since its path would not exist. If it comes as a package, its plug-in covers the work instead.

Some edge cases need care. The secrets package names are written without yamlScalar. That seems fine if secretsPackageNames yields plain identifiers, but it needs a look. Indentation has to line up exactly: two spaces for package keys, six for dependency items, and four for the target-level keys. Otherwise a misplaced line would silently nest under the wrong parent. The removed template keys projectName and generatedResources must not be referenced anywhere else.

Tests should cover a few cases. With all-pod routes, the output should be byte-identical to the current specification. With SwiftLint as a package plug-in, there should be no Swiftlint script, a buildToolPlugins entry should appear, and no product dependency should be listed for it. A multi-product package should render a products list. Secrets as packages should produce both the path entries and the dependencies. With no pods at all, there should be no preBuildScripts key.